When an arc is written as straight chords, each chord cuts inside the tool-path circle by its sagitta. Along the arc itself that dip is the accepted chord tolerance. But the compensated path often runs past the drawn arc's end to meet the next element's path, or starts before it. There the wall beside the chord belongs to another element, and the dip brings the tool closer to that wall than its radius, which can gouge the part. The end chords should stay at least a tool radius from those other walls. Arcs that are not affected should come out exactly as they do today.

Today StepArc sets ArcStepCount to the ceiling of sweep over step, with a floor of one. AdvanceArcAngle then places step ArcStepIndex at the angle w[2] + sense·w[3]·index/count about the centre held in ArcSaveWords. Every chord spans the same angle and dips the same sagitta. That is correct against the arc the path follows. It is wrong at the ends of a path arc that reaches beyond its drawn arc, where the nearest wall belongs to a neighbouring element. The chord's midpoint there can sit closer than the tool radius to that wall. The wall guard already holds the drawn pieces, so the geometry to check against is available.

The simplest fix would be to raise ArcStepCount for the whole arc until the worst chord clears. That multiplies the blocks along the entire sweep, though, when only the first and last chords face a foreign wall. I will keep the even division into n steps, store it as ArcEvenSteps, and split only the first even step and the last even step into 2, 4, 8 or 16 parts. ArcFirstSplit and ArcLastSplit record those splits. ArcStepCount becomes the count as written, n + (first − 1) + (last − 1). A new ArcStepFraction maps a written index back to a fraction of the sweep. Indices up to `first` run in steps of 1/(first·n). The last `last` indices count back from 1 in steps of 1/(last·n). The middle steps are (index − first + 1)/n. At index = first this gives 1/n, and at index = count − last it gives (n−1)/n, so the pieces join with no jump. AdvanceArcAngle then uses this fraction in place of index/count. When both splits are 1, the fraction reduces to index/n, so unaffected arcs keep their old points.

For the test, the wall guard needs a new query, DistanceBesidesArcsAbout. It returns the least distance from a straight move to every wall except the drawn arcs about the same centre (within 1e-6), capped at the reach, and reports whether such an arc lay within reach. If no drawn arc about the centre is met, the stepping is a corner round a joint. Its walls meet at the centre, so I leave it alone. Otherwise a chord is clear when that distance is at least the tool radius, fabs(SectionCommand.d1), less a margin of 0.0005. The margin leaves room for the written words being rounded to their increment. WrittenWordValue comes in alongside to describe that rounding. If HeldWalls gives nothing, nothing is split.

For the first chord, SplitArcEndChords checks from the path start (R2.d6, R2.d7) to ArcStepPoint(1/(first·n)) and doubles `first` until the chord clears or reaches 16. For the last chord, it checks from ArcStepPoint(1 − 1/(last·n)) to the end point w[4], w[5]. When n is 1, the first and last chord are the same chord. I only test it once, set `last` equal to `first`, and make the count `first`. ArcStepFraction then falls back to index/ArcStepCount for that case. The limit of 16 means a hopeless case still writes a bounded number of blocks rather than looping.

StepArc has to set ArcEvenSteps to the step count and reset both splits to 1 on every arc before calling the splitter. Otherwise a previous arc's split would leak into the next one. The ContourWords fields and the RunContext declarations come with the change.

Tests should cover several cases:
- An arc whose offset path runs past its drawn end beside a neighbouring wall: every written chord keeps at least the tool radius less the margin from that wall, and the middle steps stay evenly spaced.
- An arc with no neighbour nearby: the step count and points are unchanged.
- A single-step arc that needs splitting.
- The final index lands exactly on fraction 1.